The settings parser cuts a value short whenever the file holds the byte 0x80, because that byte doubles as its end-of-text sign. Many ordinary UTF-8 characters contain it (the em dash, for one), so folder names and other values in non-ASCII text are silently truncated. Loading is also fragile. If the settings path names a FIFO, or a link to one, the program hangs until some writer appears. Values should keep any UTF-8 text intact. Anything that is not a regular file should be refused at once, the same way as a missing file.

Today TokenParser closes its prepared text with kEndMarker, the byte 0x80. The constructor seeds prepared_ with it, and Prepare appends it. Prepare also first cuts the text at any 0x80 already in the file, so that the marker stays unique. AtEnd tests for that byte. Several loops rely on it as a sentinel and never check the length: TakeRestOfLine, the number scan in ReadInteger, and the trailing-comma check. FindToken computes its room as size minus one minus the cursor, because the marker is the last byte. The result is that a UTF-8 continuation byte of 0x80 anywhere in the file ends the text there. Every key after it goes missing, and a value containing it is cut.

I want to drop the sentinel entirely. AtEnd becomes a comparison of cursor_ against prepared_.size(). For the places that peek one byte ahead, I add a small accessor, At, which returns a harmless character such as a null past the end. That way is_number_char and the ',' test simply see "no". With that accessor, ReadInteger no longer needs its separate !AtEnd() guard. TakeRestOfLine bounds its scan by end < prepared_.size() as well as kMaxValue. FindToken's room becomes size minus cursor. The constructor can be defaulted, since an empty string is now a valid empty text. The empty-input branch of Prepare just returns false, and the reserve no longer needs the extra byte. I considered choosing a different sentinel, but every byte value can appear in a file, so any sentinel brings the same truncation back for some input. Explicit bounds are the real fix.

For loading, std::ifstream offers no way to open without blocking. Opening a FIFO with it waits for a writer. A stat before opening would not help: it races with the open, and the open would still block. So I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I actually hold and read only if S_ISREG. A link to a FIFO is followed by open and then rejected by fstat, without waiting. Devices and directories are refused the same way. The read loop retries on EINTR, stops at end of file or on error, and reads at most the limit. Load still asks for kCapacity + 1 bytes, so an oversized file is refused whole, as before. Anything refused comes back as an empty string, which Prepare already treats as a failed load.

The header comments need updating. The class description loses the end-marker paragraph and says other bytes are kept as they are. Load's comment gains the not-a-regular-file case. FindToken's comment now says the cursor stays at the end of the text. PreparedText no longer includes a marker, and kEndMarker goes away. Some one-line helpers get reflowed while I am in the file, with no change in behaviour.

Edge cases to watch include text with no final newline. A key at the very end, an integer as the last bytes, and a value running to the end must all stop cleanly at size() without reading past it. A zero byte still ends the text, and "#Eof"/"#eof" still cut it.

Tests should pin down several things. A value holding a 0x80 byte survives whole, and keys after it are found. PreparedText has no trailing marker, and it is empty after an empty or failed load. Load returns false promptly for a FIFO, a symlink to a FIFO, and a directory. A file of exactly kCapacity bytes loads, while one of kCapacity + 1 is refused. ReadInteger and FindToken behave correctly at the exact end of text.